When lpt1 is not mapped to any chip, the port report lists hardware that could drive the board but gives no way to keep that choice. Users want a ready settings line, and a `7segment-ports --keep lpt1=…` command that writes it into their own settings file, so every program sees it.

The header already has the LegacyPorts table, parseLegacyPort for text to address, and a formatter that gives "lpt1 (0x378)" or the bare address. Nothing goes the other way, from a base address to the bare name. Writing a mapping line needs that: keepMapping is handed a uint16_t port and must write "lpt1 = target", and the report's suggestion is built from the same table. I am adding legacyPortName, which walks LegacyPorts and returns the name or nullptr. It is constexpr so it can be checked at compile time. I am not splitting the formatter's output, because that would tie the file format to display text.

A null result is the edge case. keepMapping turns it into "no legacy port at" plus the hex address and writes nothing. Tests should check that 0x378 gives "lpt1", 0x278 gives "lpt2", and any other address gives nullptr. They should also check that keepMapping replaces the first line for the port and drops any later ones, keeps the file's mode, and creates a missing folder.